VTime values cannot be read from or written to a stream: both operations answer "unimplemented", even though time values claim they can be streamed. Times need to survive a round trip through a stream, field by field, the same way the other scalar values are getting stream support.

At present VTime::ReadFromStream and WriteToStream ignore the stream and return VE_UNIMPLEMENTED. The other value types are gaining real stream support alongside this: durations use PutLong8/GetLong8, reals use PutReal/GetReal, and integers wider than a byte use the typed Put/Get. I want VTime to follow the same pattern so that a time can be serialised with everything else. I write fYear, fMonth, fDay and fMilliseconds in that order with the stream's typed Put, so the stream's own byte order applies. I read them back in the same order into locals typed uint16, uint8, uint8 and uint32, then assign them to the fields. That fixes the widths the reader expects independently of how the members are declared. This needs a check: the widths the writer uses come from the members' declared types. If those types are not exactly uint16, uint8, uint8 and uint32, the reader and writer will not agree. I also need to include VStream's header in this file.

For errors, I return GetLastError() at the end instead of checking after each Get. That keeps the code short. The cost is that after a failed read the fields still get whatever the locals held. A test should write a time with a non-trivial date and a milliseconds value, read it back into a fresh VTime, and confirm that the two compare equal and that both calls answer no error. A second test should read from a stream that is too short and confirm that the error comes back.